The main-window layout test, which checks that every control fits inside the window and stays clear of the status bar, uses a loop variable name that clashes or reads ambiguously with other `spec` names around it. It should be renamed with no change in what the test checks.

The test walks every ControlSpec from ControlRoster(). It skips the banner's underline, which is deliberately one pixel wider than the window. For every other control it maps the widget's rectangle into window coordinates. It then verifies that this rectangle lies inside w->rect() and does not intersect the status bar, and it passes the control's name as the failure message. The loop variable is called `spec`. The same word is also the type's suffix, and it probably collides with, or shadows, another `spec` name elsewhere in the test or in headers that are changing alongside this file. Under shadowing warnings that could break a warnings-as-errors build, or at least confuse readers.

I'd rather rename the loop variable than rename whatever else uses `spec`, because the local variable is the narrowest thing to touch. I'll call it `entry`, since it is one entry of the roster. All four uses need updating: the skip check, the Control lookup, and both QVERIFY2 messages. The assertions, the banner exception and the minimum result-list height stay exactly as they are, so the test should pass or fail on the same controls as before. No new test is needed. A clean build and an unchanged result from this test are enough.